When the user sorts the job list by clicking a column, that order is lost at the next start and the list comes back unsorted. The chosen column and direction should be restored on restart. A list the user never sorted should add nothing to the settings file.

Today the job list on the input page can be sorted through SortBy, and it reports its state through SortColumn and SortAscending, with -1 meaning unsorted. Nothing probably writes that state out when the frame closes or reads it back when the frame opens, so each start begins at -1. The fix is to save the column and direction alongside the other settings the frame already persists, and to apply them to the list on open. I want to skip writing when the column is -1 rather than store a sentinel, so untouched installs keep a clean settings file. A stored column that is out of range for the current column set should probably be ignored rather than trusted.

The frame's save and load paths, and possibly the settings structure, need a look to see where this belongs. The test opens and closes once and checks that the settings bytes contain no "JobListSort". It then sorts by kVoice descending, reopens, and expects that column with ascending false, so the direction is pinned and not only the column.